Computing the cover graph's edges currently requires the context in its packed objects × attributes form. For wide, sparse contexts that form is too large to build. Users need the same edges computed straight from the context's sparse index lists, still honouring the run control and thread count.

Today cover_edges takes a core::Context. Each worker builds a walk with core::frequent_neighbour_walk over the concepts, the context and min_support. Concepts are handed out in blocks of kBlock through BlockQueue, and with one thread the control is beaten between blocks. That means the whole path depends on the packed bits. For sparse inputs I want an overload that takes a core::SparseIncidence and probably walks with core::SparseNeighbourWalk, following the rows of the extents. It declares the same return type and parameters apart from the incidence.

I don't want a second copy of the block and thread logic. I'll make BlockQueue generic over a make_walk callable and pull the body into an edges_by_blocks template that both overloads call. Each thread still builds its own walk, and the n < 2 early return stays. The rule side also needs supports from the incidence, so association_rules gets a sparse overload too. A test should check that both overloads return the same edges, single- and multi-threaded, with and without min_support, and that both return nothing once the run is stopped.